When a frameset run reaches the step where the pages are put in place, the progress window stops moving. It shows only its last label until the renaming ends, and its Cancel button looks usable though nothing can be stopped by then. The widths the run settles reach the main window's fields and saved choices only if the run returns normally, so a run ended by closing the program or by an error loses them. A close request made during the renaming is also dropped. Wanted: the renaming reports its progress, the settled widths are shown as soon as they are decided, and a late close request still ends the program.

Today `ReportProgress` does everything itself. It checks `stopRequested_`. It waits until `sinceStart_` passes the configured delay before opening a stock `QProgressDialog` mapped onto `kProgressSteps`. It redraws at most every 50 ms unless the stage changes. Then it calls `processEvents` and answers with `!wasCanceled()`. For `PlacingPages` it forces a redraw that fills the bar, because the renaming that follows handles no events. From that point the user sees a frozen, full bar with a Cancel button that nothing reads. The frozen window during renaming is the main problem I want to fix.

I want the renaming to report through its own entry point, `ReportPlacing`. It only draws and handles events, and it never answers anything, because the renaming cannot be stopped. It must be `noexcept` and swallow whatever drawing throws, `bad_alloc` included, since the renaming has to complete even when memory runs out. `ReportProgress` keeps its checks of stop and cancel. At `PlacingPages`, once cancel has been checked for the last time, it commits the window, so the window can show that stopping is no longer possible. I am moving timing, stage labels and redraw decisions out of this class into a `RunProgress` model that returns an `Action` of None, Open or Redraw. That lets the pacing be tested without Qt and without real delays, using an injected clock. The 500 ms default delay in frmMain becomes a `ProgressPacing` that probably carries both the delay and the redraw interval. The model also takes the folder mode, probably to choose its wording. A custom `ProgressWindow` replaces `QProgressDialog`. The model and the window still need writing and checking.

The decided widths currently travel back in `MakeFrameset(...).decided`, and frmMain applies them only after a normal return. Even then the `closing_` branch returns before `ShowDecidedWidths`. A `TakeDecisions` override that calls a `decided` hook puts the widths into the fields as soon as the run settles them, whatever ends the run afterwards. The three callbacks are growing, so I am grouping them in a `Hooks` struct rather than adding more constructor parameters.

A close request that arrives during the renaming sets `closing_`, but nothing reads it until the run finishes. If the run then shows a message box, the program waits on the user. So before any box, `BeforeBox` closes the progress window and, if a stop was requested, calls `repeatStop`. frmMain queues `RequestClose`, which probably fires from inside the box's own event loop and ends the program without waiting for the user. This needs a look at how `RequestClose` behaves while `running_` is set.

`reporting_` is set and cleared by hand around `processEvents`, so an exception would leave it set. A small RAII guard fixes that. I am also using the guard while the window opens, since mapping the window handles events of its own. `CloseProgress` must tell the model through `Closed()` so that a later report reopens the window instead of redrawing a deleted one. The accessor changes from `ProgressDialog()` to `Progress()`, so tests and callers that look up the dialog need updating.

Tests should pin down several things: no window appears before the pacing delay, and one appears after it on an injected clock. Cancel before placing makes `ReportProgress` return false, and nothing cancels after the commit. `ReportPlacing` redraws and never throws. `Reporting()` is true inside event handling and false afterwards. The decided widths reach the fields even when the run ends by closing. Opening a box while `closing_` is set queues a second close request.